The vectorized relaxation kernels are checked against the plain scalar loop only for ordinary right-hand sides. Nothing confirms they still give bit-identical results when values are extreme: near the smallest normal double, subnormal, very large, or signed zero. In that range, dividing by a stored reciprocal is no longer exact and the kernels have to fall back to true division. I want each kernel width to match the plain loop bit for bit on such inputs, across grid shapes that exercise every row-handling path.

The existing FmgSolve test, EveryKernelWidthGivesThePlainLoopsBits, already compares each width from KernelWidths() against width 1 through SolveAtWidth. As far as I can tell, though, it feeds only ordinary magnitudes. The relaxation probably multiplies by a precomputed reciprocal when the quotient is provably exact and uses real division otherwise. That fallback, and any rule for redoing a whole row, only runs for tiny or huge sums, so a mistake there would go unnoticed. The lanes where the reciprocal's quotient is wrong cluster near 2^-1018 and 2^-1024, so those scales matter most.

I am adding a sibling test rather than widening the existing one, so the extreme-value intent reads as its own statement and its failures carry their own trace. I scale RightHandSide(d, 21) by a list of factors: 2^-1000, 2^-1018, 2^-1024, 2^-1050 and 2^-1070 (subnormal), a negative 2^-1040, 2^900 for overflow-side sums, and -0.0 for signed zeros. I keep the coefficient at a constant 1e-4. The grids are chosen with care: 32×16×8 and 64×4×2 have all sides even, so planes are relaxed in pairs, and 32×1×4 and 16×6×1 have a side of one voxel, where rows are their own neighbours. Row lengths from 16 to 64 cover the colour-separated row handling.

The comparison has to be on bit patterns via std::bit_cast to uint64_t, not ==. Otherwise -0 against +0 would pass and NaN would fail. I use ASSERT_EQ so a mismatch stops at the first voxel and reports width, index and both values. SCOPED_TRACE names the grid and scale. RestoreWidestKernels keeps the kernel selection from leaking into other tests. If any case fails, the kernel code itself still needs a look; this test only pins the requirement down.